In the browser build, a lost WebGL or 2D canvas context (a phone short on graphics memory, or a page left in the background) leaves the screen blank. The game should see a lost surface while the context is gone, then repaint its picture once the browser restores it.

Today this header keeps its own DDERR_SURFACELOST value, 0x887601C2, next to DD_OK and DDERR_WASSTILLDRAWING. The host interface promises that HostSurfaceResult answers 0 or one of these old codes. Until now only a test host returned anything but 0. The web host is about to answer "lost" while its canvas context is gone, and it asks for a repaint when the context comes back. That means the host layer has to name the lost-surface code itself, as HostSurfaceLost. This header then has to take its constant from there, so the two values cannot drift apart. Keeping two copies of the same hex value would work today, but they could silently diverge. Defining it once in the host header, and including that header here, avoids that.

DDERR_WASSTILLDRAWING stays a literal here, because only the headless host produces it. The value of DDERR_SURFACELOST does not change, so existing comparisons in the game logic keep working. A test should check that HostSurfaceResult reporting HostSurfaceLost reaches the game as DDERR_SURFACELOST. It should also check that a restore event leads to a full repaint. Whether the game's lost-surface path actually repaints, rather than just retrying, still needs a look.